The simulated card tool accepts any text for --balance and --points when it writes a card image. Non-numbers only fail later, or not at all. The tool should refuse a balance that is not a valid money amount, or points that are not a whole number, before it writes the card, with a clear message.

The "need --card" check should also fire whenever either option was given. Today it fires only when a value differs from "0". This matters now that card member info holds real money and integer points, not strings.

Right now the write path fills TMemberInfo with the raw strings. It starts from the string defaults "0" and "0", and it detects a missing --card by comparing balance and points against "0". That comparison is fragile: "--points 0" slips through even though it was given, and "00" counts as a change. TMemberInfo now carries balance as Money and points as an integer, and the card layout parses the stored texts itself. So the tool has to convert its option values up front. The show path also changes: it reads card.texts() as CardTexts, because a stored image may not parse into numbers. memberInfo() now returns an optional for exactly that case.

For --balance I'll call Money::parse and fail with the Chinese "not a valid number" message when it returns nothing. For --points I'll call trimmed().toLongLong and fail the same way when it doesn't convert. I'm choosing not to reuse the layout's truncating points parser, because a user typing "1.5" points should be told no rather than have it quietly cut. A separate withNumbers flag records that either option appeared, which replaces the string comparison. The default TMemberInfo then just default-initialises. Tests should pin down that "abc" and "1.5" for points and a non-numeric balance are refused, and that "--points 0" without --card now hits the need --card error.